The modem program's tests each build the same manager folder by hand. Each one creates the app, home, sys and root folders, places the Modem binary under app (hard link, or a copy if linking fails) and sets up a fake modem with an overlay file and COM7. These copies can drift apart. The tests should share one setup so they stay consistent.

Today the end test's constructor creates app, home, sys, root and lock under the temp dir. It hard-links MODEM_PROGRAM to app/Modem and falls back to copy_file if linking fails, because the program keeps its database and settings in its own folder. It then fills FakeModemOptions with overlay.ini in the temp dir and comName "COM7". The Xvfb-based test fixture header repeats this exactly, minus lock. I want to move the placement and the base modem options into one shared test header, ManagerFolder.h. It will offer PlaceManager(path), which builds the folders and places the binary, and PlacedManagersModem(path), which returns the base options.

Returning options rather than a ready FakeModem matters. The GUI fixture adjusts signal and smsDelay before it builds the modem, while the end test uses the options unchanged. The lock folder is only needed by the end test for its LCK.. file, so that test keeps creating it itself rather than the shared helper making it everywhere. The end test also passes m_dir.Path() now, so TempDir needs that accessor, which is worth checking. Both fixtures should behave exactly as before: same folders, same binary placement with the copy fallback, and the same overlay path and COM name.